The return expression in IsWhiteSpace does not match the project's formatter output. Its line breaks fall where the formatter would not put them, so a formatting check flags it and the next automatic reformat would produce unrelated churn. The function's behaviour must stay exactly the same.

IsWhiteSpace treats a char16_t as whitespace if it is in 0x09–0x0D, a space, 0x1A, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F or 0x3000. The logic is fine. The problem is only the wrapping of the continuation lines: 0x202F starts the third line, but the formatter's line-length limit lets it fit at the end of the second line. I could adjust the formatter configuration or add a formatting-off guard, but neither is justified for a small boolean chain. Re-wrapping the expression the way the formatter would is the smallest change and keeps the file clean under the tool.

No operator, constant or range bound changes, so TrimWhiteSpace and any other callers behave as before. The one thing to check is that no character literal is lost or duplicated while re-wrapping; 0x202F in particular moves between lines. Existing whitespace tests should pass unchanged, and the formatter check is what should confirm the new layout.